BoundObject::bind and BoundObject::attach each work out, in their own inline code, which DN an ADs path stands for. A bare server address means the server's default naming context, the root entry means no DN, and anything else means the path's own DN. Two copies of that rule can drift apart, and other code that needs the same answer would have to copy it a third time. The rule should live in one place, and both entry points should behave exactly as they do today.

Right now bind and attach both start with dn set from server.dn. Inside the onObject callback, once detail::serverInfo has answered, each one overwrites dn with info->defaultNamingContext when the target is AdsTarget::Server and clears it when the target is AdsTarget::RootDse. The logic is the same in both, but it is spread over two separate if-statements in each. I want one small helper in the anonymous namespace, next to isSynthetic, that takes the parsed AdsPath and the ServerInfo and returns the DN. Both callbacks then just assign its result. I am not putting the rule into AdsPath parsing, because the default naming context is only known after asking the server. That is why the helper takes ServerInfo and is called after serverInfo, not earlier.

The behaviour has to stay exactly the same. A Server target gets the default naming context, which may be empty if the server reports none. RootDse gets an empty DN, and bind's later RootDse branch, which reuses the root entry it already read, still checks server.target directly. Every other target returns server.dn. Since dn was already initialised from server.dn, that gives the same value as before. Other code outside these two functions that resolves a target DN probably deserves a look to see whether it can use the same helper. Tests should pin down, for both bind and attach, the DN an object ends up with for a server-only path, a root-entry path, and an ordinary object path.